When someone types a list into the stock or order grid and presses Enter at the end of the last row, the cursor stays where it is. Tab at the end of the order grid's last row does nothing useful either. In the stock grid, Tab in the last column never wraps to the next row at all. The typist hits a wall and has to stop and find a way to get more rows. Enter and Tab should always carry on to the first column of the next row. When there is no next row, more numbered empty rows should appear, so a long list can be typed without a break.

At the end of a row, StockGridEnterKey and OrderGridEnterKey move to column FixedCols of row + 1 only when row < RowCount() - 1. On the last row the stock grid returns true without moving, and the order grid returns true without calling OrderCellEntered. OrderTabWrapsRow has the same last-row limit, so Tab on the last row is handed back to the grid. The stock grid has no Tab handling of its own.

The fix is one helper, MoveToNextRow. When the current row is the last, it grows the row count by a block of spare rows, writes the row number into column 0 of each new row, and calls Changed before moving on. Growing by one row per key press would be simpler, but adding a block matches the count of empty rows a loaded list is given, so I put that count in a shared constant in the header and grow with GrownRowCount. Enter in both grids uses the helper. A new StockTabWrapsRow / StockGridTabKey pair handles Tab in the stock grid's last column (ColCount() - 1). The order grid keeps its last-visible-column test (ColCount() - 2) because of the hidden colour column. Both Tab predicates lose the last-row bound and gain Row() >= 1, so Tab on the fixed header row is still left to the grid. The key handler in the stock grid's handler attachment must close the editor and call StockGridTabKey on a plain Tab, and the header comments need updating.

Tests should show that Enter and Tab on the last row land on column 1 of the new row, in bar mode too. They should check that the row count grows by at least the spare block and that the numbering is right both at the first new row and at the last. Tab outside the last column must still return false.